The ReWire host is never told what buffer size and sample rate the audio engine runs at. The engine sets up a device and its rate, but the ReWire devices are not driven at the matching format. The engine needs a way to pass its buffer size and rate to the ReWire host during playback set-up, and any error the host reports should reach the engine.

The engine hook table already carries renderReWireBus, called from the mix cycle. RenderReWireSource wraps it and falls back to silence when nothing is installed. Nothing in that table lets the engine reach the ReWire host outside the mix cycle. PrepareEnginePlayback sets the sample rate and device list for the main device, but the ReWire library is never told that rate or the buffer size. I'll add a main-thread hook, setReWireAudioInfo(frames, rate), that returns 0 or an error number. Beside it goes a wrapper, SetReWireEngineFormat, that returns 0 and does nothing when the hook is missing, matching the other wrappers, so the engine never depends on the ReWire code directly.

InstallReWireEngineHooks will point the hook at the host's SetReWireAudioInfo. PrepareEnginePlayback calls the wrapper after UseMainDeviceList, passing gAudioBufferFrames and main->sampleRate, and latches a non-zero result as the engine error. The header comment must say this runs on the main thread, not the engine thread. A test should check that the uninstalled case returns 0 and that a non-zero result from the hook is latched.